When several staff members work in the firm window at the same time, one person does not see another's edits to firms until they reopen or refresh by hand. The window should pick up other users' changes to firms as they happen and keep the current position. A firm row that someone is editing locally must keep what they typed and be visibly marked as changed by someone else.

Today the firm window, TfrmFirm, reads fdsFirm and its detail tabs only when it opens, when the user refreshes, or after a post in a tab. Nothing tells it that another user has written to FIRM, so it shows stale rows. The header needs a public slot, takeOtherUsersChanges, that takes the set of changed firm ids and reads those rows again, plus the open tabs if the current firm is one of them. The server event source is probably a separate FirmChangeWatcher class, so I only forward-declare it here. Its start() can fail when the server does not post events, so m_changes may be null, and changeWatcher() exposes it so tests can check that.

Rereading a row that is being edited would throw away what the user typed. So instead I keep those ids in m_changedElsewhere. isChangedElsewhere(row) lets the grid's cell style paint that row in a warning colour. A private editEnded() runs when fdsFirm goes back to Browse while some firm is marked; it clears the marks and reads the firm again. A test should check that a change made by a second connection shows in the first one's grid and that the cursor stays on the same row.